The TextWatermarkPanelShowsBesideTheOverlay test grabs the window image after scrolling the sidebar, but the scroll position is not well defined. The text watermark group's header and panel should land at a known spot near the top, so the grabbed image comes out the same on every run.

Right now the test calls ensureWidgetVisible on the sidebar twice: first for TextWatermarkViews[4], then for TextWatermarkViews[0], both with zero margins. With zero margins, the second call only scrolls far enough to bring view 0 inside the viewport. Where it ends up depends on where the first call left the scroll bar and on the layout at that moment. Also, nothing waits for the panel to be laid out after SwitchOnOffHeader and SelectRowStartingAtRow. So the header might sit at the bottom edge, at the top edge, or anywhere between, and the image comparison is shaky.

Instead I'll wait 50 ms with QTest::qWait so the layout settles. Then I'll map the top-left of TextWatermarkViews[0] into sidebar->widget() coordinates and set verticalScrollBar() directly to that y minus 26. That keeps a small strip above the header, puts it near the top, and shows the panel below it. This needs the QScrollBar include. I'm choosing the 26-pixel offset, and it should be checked against the screenshot. If the content is too short, the scroll bar clamps the value, which is still fine. The test should then pin down that the header and panel sit at the same spot on every run.